The logger, the Side enum and the text helpers live under app, but the network, config and outbound layers all depend on them. That pulls app into every lower layer. Move these shared pieces into a core layer that any module can depend on without reaching up into the application. Update every caller, including the fuzz harness.

This fuzz harness includes "app/log.h" and builds an app::Logger from a NullFrontEnd and ScratchDirectory(). With the logger, Side and the text utilities such as UpperCase moving into a core namespace under "core/log.h" and "core/text_utils.h", the harness has to follow. Otherwise it stops compiling once the old header is gone. The fix is mechanical here: swap the include and construct core::Logger with the same two arguments. The include also moves after config/configuration.h to keep the list sorted. I am not keeping a compatibility alias in app. An alias would hide the layering problem the move is meant to fix.

Elsewhere the same rename touches the config, net, outbound and round-trip tests. NetSession also stops taking a whole Configuration and takes an endpoint instead, built by Pop3Endpoint or SmtpEndpoint or written out directly as an Endpoint. This harness only builds a Configuration for RemapFrom/RemapTo and probably never makes a NetSession, so that part shouldn't reach it. It still needs a check. The real test is that the fuzz target builds and runs the same inputs with unchanged behaviour. Any leftover app::Logger, app::Side or app::UpperCase users in other fuzzers or tools would show up as build errors.